The screenshot tool only ever renders the app in the default light look. Many users run a dark desktop theme, and we have no pictures showing how the app looks under a dark palette. That means we cannot document it, and we cannot spot widgets that hard-code light colours or become unreadable on dark backgrounds.

I'd like a way to ask the screenshot run for the same set of pictures in a typical dark palette, chosen through an environment variable. The normal light run should stay exactly as it is when the variable is not set.

The screenshot program's main sets up a throwaway profile directory and points XDG_CACHE_HOME into it. It fixes the application font to DejaVu Sans at 9 points so the pictures stay reproducible. Then it installs the database steps and builds the profile. Nothing touches the style or palette, so the pictures follow whatever the environment provides, which is usually a light look.

To get dark pictures, the program has to apply a dark palette itself. I won't rely on the host theme, because that would tie the output to the machine doing the run. I'll gate it on VOSTREL_SCREENSHOT_PALETTE equal to "dark", read with qEnvironmentVariable, following how the run is already configured through the environment. Any other value, or no value, leaves the current behaviour untouched.

Setting only a palette is not enough. Platform styles may ignore parts of it, so I'll also switch to Fusion, which honours the palette fully. Both calls go right after the font is set and before any widget exists, so every window picks them up.

The palette lives in a small helper in the anonymous namespace, next to findQuery. It mirrors the usual Fusion dark scheme:
- dark grey Window and Button, a darker Base, and light text for WindowText, Text, ButtonText and tooltips
- a blue Highlight with white HighlightedText
- an explicit Inactive highlight, since tree and table selections lose focus in several shots and would otherwise fall back to the light default
- grey for Disabled Text, WindowText and ButtonText
- a placeholder colour, because the library page shows placeholder text in its file edit
- Mid, Link and BrightText, leaving Light and Midlight as they are

I need the QPalette include for this.

To check it, I'll run the tool with and without the variable. Unset, the output should match the light pictures. Set to "dark", every window should show the dark colours, with readable inactive selections and disabled labels. This is also the moment to look for places in the app that paint fixed light colours, which the dark pictures should now expose.